The HTTP client has only per-wait time-outs ("Timeout", "RecieveTimeout", "SendTimeout"). A peer that trickles a byte now and then never trips them, so a single request can hang indefinitely. A server that keeps answering "100 Continue" also keeps the client waiting for ever. Users need a "MaxTime" property, given in seconds with fractions allowed, that bounds a whole SendRequest, DownloadFile or RetrieveFile, redirects and challenges included. When it passes, the exchange should fail, be logged, and set "TransferError" to "timeout". Separately, the client should give up after a small fixed number of interim responses.

Right now SendRequest with host and port calls Send, then keeps calling Receive while the status header equals 100. Receive builds a NetInput on the socket and reads. Each read is bounded only by the socket time-outs that ApplyTimeouts sets. Nothing bounds the total. A server dripping a byte every 50 ms keeps every wait short and never ends. The loop also accepts any number of 100 responses, and it stops on any other 1xx status as though it were final.

Checking elapsed time after each read is not enough, because a blocking read inside NetInput could still sit there. I want something that can interrupt a wait from outside. The plan is a DeadlineWatch object in an internal header. It holds a limit, watches a file descriptor, and shuts that descriptor down once the time is up, which turns the blocked wait into what looks like a closed connection. NetClient gets an m_pDeadline member. StartDeadline reads "MaxTime" with strtod. It does nothing if the value is not above 0. It caps the value at 86400 seconds, rounds to milliseconds with a floor of 1 ms, and returns true only when this call started the watch. That last point matters because the URL form of SendRequest goes through redirects and digest challenges and calls the host/port form again. Whoever started the watch ends it, so one deadline covers the whole operation. I split the bodies into SendRequestTo and Exchange so each public entry can wrap the work in start and reset. DownloadFile and RetrieveFile probably go through SendRequest, but I still need to check that they get the same coverage.

TimedOut checks Expired. If the deadline has passed, it logs "Operation timed out after %lld milliseconds" with the limit, sets kTransferError to "timeout", drops the socket, and returns true. I call it in four places: before making a new socket, since a redirect hop may start with the time already spent; after a failed Connect; after a failed request Send; and after every Receive, whatever the result. Checking after every Receive matters because the shutdown can end a header early, and a header cut short might otherwise parse as a response. Once the deadline has passed, nothing that was read should count. After MakeSocket I register the connection's fd with Watch, or -1 when there is none. DropSocket must call Watch(-1) before the socket is reset, so the watch never shuts down a descriptor number that has been closed and reused. Send erases kTransferError at its start, and TimedOut sets it, so the value survives to the caller.

For the interim loop I treat 1xx other than 101 as interim, since 101 switches protocols and is final for our purposes. A missing or non-1xx status ends the loop. On the first interim response beyond kMaxInterimResponses (5), the sixth, I log "more than 5 interim responses", drop the socket, and return -1. That case is not a MaxTime failure, so TransferError stays unset.

The header needs a forward declaration of DeadlineWatch, the new private methods, the constant, and documentation of "MaxTime" and of the "timeout" error. The documentation should say that the "WinSock" platform stack is not covered. The command-line tool probably gains a --max-time option that maps a timeout to status 28, and its error text needs to carry the logged phrase.

Tests should use a scripted server that drips data. One drips the body with MaxTime 1, one drips a header with MaxTime 0.5, and one sends endless 100 Continue with no MaxTime. Each must fail within a few seconds, log the expected text, and set TransferError to "timeout", or leave it null for the interim case.